The credits window source, its header and its tests, along with other sources in the project such as the Button_XP tests, are out of step with the project's formatting style. Pointers and references are written with the symbol against the name, not the type. A short constructor initialiser list is broken over several lines, and some stream chains and lambdas wrap unevenly. I want these files to match the agreed style with no change in behaviour, so that future edits stay clean and reviewable.

The credits window code works. The problem is purely presentational. Declarations such as `QLabel *makeAutoSizedLabel(QWidget *parent, const QString &name, ...)`, `closeEvent(QCloseEvent *event)`, `eventFilter(QObject *watched, QEvent *event)` and the `static_cast<QMouseEvent *>` inside the filter put the `*` and `&` next to the variable. The rest of the codebase probably binds them to the type. The frmCredits constructor also spreads a two-item initialiser list (`QWidget(nullptr)` and `mainWindow_(mainWindow)`) over three lines where it fits on one.

I'd rather run the project's formatter over these files than hand-edit them. That keeps the header, the source and the tests consistent in one pass: pointer alignment, the `template <typename T>` line split onto its own line, rewrapped `QTest::newRow` chains in the geometry and label data, a long `QVERIFY` in the Button_XP tests wrapped, and the `connect` lambda reflowed. Hand-fixing only the `*` placement would leave the other drift behind, and the next formatter run would produce another noisy change. The member declarations in the header (`Picture1`, `Label1`, `Frame1`, `Label17`, `Label16`, `Text1`) need the same treatment so the declarations and definitions match visually.

Nothing semantic may move. Token order, default arguments such as `mainWindow = nullptr`, `override` specifiers and the test data values all stay identical. The existing tests, for example `windowIsFixedAtItsClientSize` expecting 396 by 190, `controlGeometry`, `labels` and `settersNoticeAndRedraw`, should pass unchanged. They are the check that the reformat is behaviour-neutral. No new test is needed beyond a clean build and a green run.